Every time a held file is turned into a read stream, whether through openStream or releaseToStream, it pays for a seek back to the start, even when nothing has read from it yet. Opening a regular file also always queries and rewrites its status flags. That work is wasted on the common path of open, then stream once. The extra system calls should go, while a stream still always begins at the file's first byte.

Right now openStream and releaseToStream both call lseek(fd_, 0, SEEK_SET) on every use. openChecked always reads the flags with F_GETFL and then clears O_NONBLOCK with F_SETFL. Nothing reads from fd_ between openChecked and the first stream, so the offset is still zero, and the seek is only needed once some stream may have advanced the shared description. openStream hands out a copy made with F_DUPFD_CLOEXEC, and the copy shares that offset. So I'll add a mutable streamOpened_ flag (mutable because openStream is const). openStream seeks only if the flag is set, and then sets it. releaseToStream seeks under the same condition. openChecked resets the flag to false whenever it installs a new fd_. Tracking the offset exactly would mean watching reads through a FILE* we no longer control, so a flag that just means "may have moved" is the honest choice.

For the flags I skip F_GETFL on regular files by passing -1. A regular file's reads and writes never see O_NONBLOCK, so leaving the bit set there does nothing. Pipes, devices and other non-regular files still have it cleared.

A test should take two openStream calls in a row, read through the first, and check that the second starts at byte zero. It should also check that releaseToStream after an openStream starts at byte zero, and that a fresh open produces no lseek call.